When a row set with no filter deletes everything, the delete still carries a WHERE condition. The engine then deletes row by row and takes each row out of every index, which is slow on large tables. A delete of every row should let the engine empty the table at once, while filtered deletes keep working exactly as before.

RowSet::remove always builds the delete as "DELETE FROM table WHERE ..." from condition(values), even when the row set has no filter. In that case condition presumably produces something always true, like "1 = 1". The engine's fast path for emptying a table is only taken when a DELETE has no WHERE clause at all. Any condition, even a trivially true one, pushes it onto the per-row path, which also touches every index. The conversion work elsewhere clears and refills whole tables, so this cost probably matters there.

I'll build the SQL in two steps. I add " WHERE " plus condition(values) only when extra_.sql or where_ is non-empty. I'd rather test those two members directly than compare condition's output against a known always-true text, which would be fragile. The access-policy refusal and the changed(table_.name) notification stay as they are. One thing still needs a look: whether numRowsAffected reports the real count on the unconditioned path, since some engines report zero when they truncate. A test should check that an unfiltered remove empties the table and returns the row count, and that a filtered remove deletes only the matching rows.